A program name can be accepted by the name check and still break CREATE CODE. The length limit only allows for the ".ebp" ending, but the answers file ".veltrane.json" has a longer ending, so its name (or its temporary name) can exceed what the file system takes. The limit should account for the longest file actually written.

Today MaxProgramNameLength is MaxFileNameLength minus 4 for ".ebp" minus 7 for the ".XXXXXX" temporary suffix. Each result file is first written under that temporary name. Wizard::Command7_Click also writes name plus ".veltrane.json", which is 14 characters. With a name at the current limit, that file's name, and probably its temporary name, goes past 255. The limit has to be derived from the longest ending, not from ".ebp". I'll move the ".veltrane.json" literal into a shared constant, AnswersFileEnding, and compute the limit from std::char_traits<char>::length of it. That way the wizard and the limit cannot drift apart. Hardcoding a new 14 would invite the same mistake again.

The wizard, the fuzzer and the tests should all use the constant. The name tests need new bounds: 234 letters is accepted, 235 is refused, and 117 two-byte letters is the longest accepted in bytes. The fuzzer should check the stored length of name plus AnswersFileEnding plus 7. A CREATE CODE test should write a 234-character name twice, so that replacing existing files through their longer temporary names is covered. The leftover-file check also has to accept that program's result names.